The T-line log reader first builds a full table of views with one entry per line before it reads anything. On a huge log, for example one made of very many empty lines, that table grows with the line count. Line-oriented readers should pass over the input once, using memory that does not depend on how many lines there are.

Today readTLines loops over splitLines(bytes) from base/text.h. That call probably materialises every line as a string_view up front, so a log of a billion empty lines allocates a billion views before the first one is examined. The per-line work is fine; the table of lines is the cost. Rather than reserving or otherwise trimming that table, I want a cursor helper in this text-scanning header. nextLine(text, pos) returns the line that starts at pos, strips a trailing "\n" or "\r\n", and moves pos past the newline, or to the end when there is none. The loop condition pos < text.size() handles termination.

Edge cases: a final line with no newline is still returned. A trailing newline yields no extra empty line. A lone "\r" before "\n" is dropped, but one inside a line is kept. The reader switches its include from base/text.h to tracks/text_scan.h. A test should pin down that lines match what splitLines gave, including CRLF endings and an unterminated last line. The long-log benchmark should show bytes/s staying level from 1 to 8 MB.